Starting a compile-based action such as the profiler while the debugger window is open recompiles the main program. That replaces the code map and program the debugger is still using. Compiling should be refused with a warning until the debugger is closed, so the debugger keeps a consistent program.

Right now compileMain goes straight to InitializeMessages, works out the main file's folder and compiles into the form's state. Nothing checks whether the debugger is open. The profiler and probably other actions reach compileMain, so triggering Profiler1 during a debug session rebuilds the program under the debugger's feet. Its code map and stack view then point at stale or different code. I want to put the guard in compileMain itself, checking w.InDebugMode(), rather than in each caller. That way every compile path is covered at once, and the function already reports failure by returning false after a warning. I'll use uiServices().messageBox with MsgInDebugMode, a Warning and an Ok button, and return false before the message list is cleared, so the debugger's messages stay intact.

The test should open the debugger, trigger the Profiler1 action, and check that the last UI text is "In debug mode. Close debugger to compile." In the same pass, the profiler test now stops a run through the main form's StopBtnClick and checks that the profile is not finished, so that path is worth confirming as well.